The "what is a reaction line" test (a line containing "=>") and the counting of such lines are written out separately in several places: the report builder, the reordered-reaction matching stage, the opposed-reactions section and the rate-pair report. Each copy could drift from the others. I want one shared definition used everywhere, so that every reaction count in the reports agrees.

Today the report code has a file-local IsReactionLine built on Holds(line, "=>") and a local CountReactionLines that loops over the lines. MatchReorderedReactions counts lines of the comcom file with its own loop and an int32 counter. AppendOpposedSection and EvaluateRatesOfPairs each use std::count_if with a lambda over Holds. All of these apply the same rule. "<=>" and "|=>" count because they contain "=>", while headings, star lines, auxiliary lines and empty lines do not. I'll move the predicate into the notation header as an inline function using string_view::find, so it needs no text_ops dependency. CountReactionLines gets declared there as well, returning int64_t. Its definition belongs in the matching source file, moved from the report code. The notation header needs <cstdint> and <vector>.

Callers then change as follows. The two report writers include common/notation.h and drop <algorithm> where it is no longer used. The matching stage casts the result to int32 for CommonReactionCount. The report file keeps TabifyReactionLine but uses the shared predicate. A test should pin down that lines with "=>", "<=>" or "|=>" count, that headings, star lines and empty lines don't, and that an empty list gives zero.